The benchmark that compares the bare search engine with the window's own search no longer measures what it claims to. The window's search is becoming a background job that reports its progress as it goes, and the window no longer defers type-order rotations for later settling. The benchmark still uses that deferred mechanism for its engine figure. Its window figure stops as soon as the message queue is empty, so it can finish before the search does. I want both figures to time the complete search again, with the window's type-order handling included, so the two numbers stay comparable.

Today `engine_seconds` copies the window's type list and calls `f_dirsearch_BMI` with a `PendingTypeOrder`, leaving the rotations pending the way the window used to. It then frees the collected `entry_ref`s. `window_seconds` posts `srcb` and spins `processEvents` while the window has queued messages or is dispatching. Both rely on assumptions that are going away. The pending-order type is gone: its test is removed, and `MimeSelected` no longer settles it. The window also gains search news, stop and replay commands, which suggests the search runs beyond a single dispatch.

For the engine figure I could call the new list-based `f_dirsearch_BMI` directly. It rotates the caller's `BList` in place, though, and fills a result list with allocated refs the window probably doesn't build. Instead I want to reproduce what the window does, minus the window. That means building a rotation from the menu labels and a keeper over it. I'll add a small sink that forwards accepted types and unsettled refs to the keeper and drops matches. `reportUnsettled` is set from `MayReorder()`, I call `search_folder` on the type set and strings, and then `Finish()`. Because the rotation works on copied labels, the benchmark's `types` list stays untouched, so the old defensive copy isn't needed. The keeper's second constructor argument is `nullptr` here, as in `ListSearch`. I'd still check what it controls, to be sure the benchmark doesn't skip work the window does.

For the window figure, the loop also has to wait while the window reports it is searching. Otherwise it stops timing once the posting and dispatching are done. Switching to `WaitForMoreEvents` keeps it from spinning a core, which would skew the timing. The edge case is a hang if the search ends without posting anything. The completion probably arrives as a news message, but that needs confirming. A final plain `processEvents` still covers layout and paint.

The benchmark itself asserts nothing. I'd check by hand that the window's time covers the whole search, not just the dispatch. I'd also confirm that a type list that can reorder still reports unsettled refs, so the keeper's work is counted.